The death test for a bus error that no view caused accepts only death by SIGBUS or exit status 1. A sanitizer set to abort on error ends the process with SIGABRT instead, so the test wrongly fails. That ending should count as the expected outcome too.

EndedByBusError decides whether a child process ended the way an unguarded bus error should. Right now it accepts two outcomes: termination by SIGBUS, or a normal exit with status 1, which is what a sanitizer's report gives by default. A sanitizer can also be configured to abort after its report. The child then dies from SIGABRT, and the predicate rejects that even though the process ended exactly as intended. BusErrorOutsideEveryViewStillEndsTheProcess then fails for reasons that have nothing to do with the view guard.

I'll widen the signal branch so it accepts SIGABRT next to SIGBUS, keep the exit-status-1 branch, and update the comment to name the abort case. Accepting any signal would be too loose, because it would hide a crash from some other cause. Status 1 stays the only accepted exit code. The test should still pass under a plain build (SIGBUS), a default sanitizer (exit 1) and an aborting sanitizer (SIGABRT).